When a level equation in a dynamic-weight loot table, or a gold-amount equation, fails to parse, the log names only the field, such as minItemLevelEquation. It never says which record it came from. Parse-error messages and load-failure lines should name both the record and the field, so designers can find the broken data.

Right now LoadLevelEquation reads the field's text. If the text is empty it returns nullptr. Otherwise it calls ParseEquation with the bare field name as the source label. If that fails, it logs "Equation  load failure : %s" with just the field. Every loot table uses the same field names, so neither the parser's own error text nor our failure line tells anyone which record is bad. The record is already passed in, and GetRecordName gives its path. I'll build the source label as the record name, a space, then the field, and pass that to ParseEquation. The failure line gets the record name after the field. GoldGenerator's LoadAmountEquation has the same pattern, so it gets the same fix.

The parse message for an equation that fails parsing should then read "in <record> <field>: ..." through the source label. I'm inferring that format from how the parser uses the label, so it needs a look. A test should pin three messages, each logged once. The first is the minItemLevelEquation load-failure line with the record path. The second is the parser's message for targetLevelEquation with the record in front. The third is the gold load failure.